When a store is loaded from a file, every plain value is turned into a QString or a QByteArray at once and kept that way in its row. For stores with many texts this doubles the memory the texts take and gives each value its own heap block. On the next save, every value is then re-encoded from that copy. I want plain values that were read from a file to stay compact until someone asks for them. Untouched rows should be saved back exactly as they were read. Any row given a new value, or deleted, should be saved as its current state.

Today the reader handles a code-0 block by passing the viewed bytes to plainValue. That helper returns a QByteArray when the bytes are not UTF-8, and otherwise a QString, going through fileUtils::textOfUtf8 when there is a leading byte order mark so the mark is kept. The finished ddValue goes into depot.fileReadRow and sits in the row. The writer later takes getV(row) and serializes it all over again. So every read text costs a UTF-16 copy plus a heap allocation, and a load-then-save round trip decodes and re-encodes text that never changed.

The store side is being reworked so that a row holds a kind and one number instead of a ddValue. Read texts become offsets into a byte arena, and the text/bytes decision moves into the depot. The reader should therefore stop building the value. For code 0 it keeps the viewed bytes in an optional and calls fileReadPlainRow with them. Every other code still builds a ddValue and goes through fileReadRow, which now takes the value by const reference. plainValue moves out of the reader.

After the read loop I call depot.fileReadDone(), so the tables can give back the room reserved for growth. In the writer I ask depot.fileBytes(row) first. If the row still holds what was read, I write a zero code and the raw bytes as a token, count it like any other row, flush if needed, and move on. I could instead always go through getV and rebuild the value, but that throws away the point of keeping the bytes.

The risky cases are rows that change after the load. fileBytes has to return none once a row is given another value, or the writer would save stale bytes. I also need to check that deleted rows are still skipped before this branch is reached. Bytes that are not valid UTF-8, and a leading BOM, must still come back exactly. The test should load a store of five texts and then set one row to a number, one to an identifier, delete one, and set one to a non-ASCII text. It then saves and reloads. It should pin down that four rows remain, that the changed rows carry their new values, and that the untouched one still reads "fourth".